The gallery preview of the list control comes out the wrong height. The list should be 165 pixels tall, showing 11 rows of 15 pixels each in Tahoma 8.25, as a window in the game would show it. Today the gallery test only checks that the height is a whole number of rows, so a wrong row height or a wrong row count goes unnoticed. The gallery should build its controls the way a real window does, and the test should hold the list to those exact figures.

Right now the Gallery constructor sizes the scene, calls setGeometry on every control, and only then gives them their fonts: Tahoma 9.75 for the panel, check, radio, label, text box and button, 8.25 for the list and 6 for the combo. The list's size depends on its font, because it keeps its height to whole rows and row_height() is derived from the font's line height plus 2. When its geometry is set first, the rows are probably worked out from whatever font it starts with, not Tahoma 8.25. The menu scene now creates its controls in the same order a stored window is read back: font first, then place. The gallery should do the same, so the two builders agree.

I could make the list re-snap its height whenever its font changes. But that would hide the ordering rule rather than follow it, and the scene code already depends on font-before-geometry. So I only move the font block in the constructor ahead of the setGeometry calls, with a comment saying why. Titles, captions and other content stay where they are, after geometry.

The row height now comes from text_metrics, the Windows ascent plus descent, not QFontMetrics. Its own test pins Tahoma 8.25 at ascent 11 and height 13. ListRowsSelectionAndScrollBar should then state the real numbers: a row of 15, a grabbed image exactly 165 high, and VisibleRows() equal to 11. It keeps the existing check that VisibleRows equals the image height divided by the row. With exact values instead of a divisibility check, a wrong font order or a wrong metric fails the test.